One test in the mail-merge suite, eventsAndYieldsFollowTheRecords, checks two unrelated things. The first is the order of per-record MailsMerged events and the yields after every 10th record in a plain 25-record merge. The second is how yield hooks nest and restore the previous one. Meanwhile the cancellation cases merge 100 records and never check event order, yield timing or KeepMerging. A regression in event or yield ordering during a cancelled merge would pass unnoticed. The nesting test should stand alone, and every cancellation row, plus an uncancelled run, should check ordering and yields.

At present eventsAndYieldsFollowTheRecords merges 25 people. It records mails.Count() at each yield and expects 10 and 20. It collects each MailsMerged index together with the count at that moment and expects them to match one to one, then checks KeepMerging is still true. After that, in the same function, it tests hook scoping: an inner ScopedYieldHook that appends -1, a yield after the inner scope ends, a reset, and a hook that outlives its Mails. The final expectation mixes both halves ({10, 20, -1, 25}), so a failure in one reads as a failure in the other. The cancellation test, cancelIsSeenBeforeTheNextRecord, covers 100 records, but its hook only pumps events and asserts nothing about when it ran.

I want to split this along its seams. The hook-nesting part becomes its own small test, yieldHooksNest. It doesn't need a recordset at all: the outer hook appends 1, the inner appends 2, and Yield is called directly. The sequence inner-yield, outer-yield, then a yield with no hook must give exactly {2, 1}. That pins down that the inner hook shadows the outer one and that leaving its scope restores the outer. It also pins down that a yield with no hook does nothing. The "gone" case stays, so destroying the Mails before the hook remains harmless.

The ordering and yield checks move into the data-driven cancellation test, so they apply to every row. The hooked lambda records mails.Count() before calling processEvents. The expected list is every multiple of 10 up to and including count, only when hooked. For the click-at-21/25/30 rows, count is 30, so the yields are 10, 20, 30. The click queued at 21 is processed at the yield after record 30, which matches "waits for the yield". For the row cleared by record 14's handler, the merge stops at 14, so only 10 is expected. The 14th record must not trigger another yield, and since 14 is not a multiple of 10, it doesn't.

To keep the old coverage of a full run, I add a "never clicked" row: clickAt 0, not queued, hooked, count 100. No index equals 0, so nothing cancels. Ten yields are expected, Merge returns true, and KeepMerging stays true. That is the assertion the old test made, now written as KeepMerging == (count == 100), so cancelled rows must report false.

For event order, I keep an inOrder flag in the MailsMerged handler. The handler is connected after the QSignalSpy, so the spy has already counted the current emission when the handler runs. Order is correct when index equals merged.count() and mails.Count() equals index, meaning the mail is in the collection before its event fires. The check runs before the early return, so every event is covered, not just the clicked one. Unhooked rows produce no yields, so the expected list correctly stays empty for them.